The crossword engine's public API mixes naming styles. Some functions are Pascal_Case with underscores (Load_Crossword, Save_Crossword). Others are PascalCase (NewCrossword, AddWord, BuildCellGrid, GenerateLayout), while newer helpers are camelCase. Directions are passed as bare ints, and AddWord takes a magic 0 or 1 to say whether placement rules apply. Call sites are hard to read, and it is easy to pass the wrong number. The engine API should follow one camelCase style and take typed, self-describing arguments. The tests that call it should be brought into line so the build keeps passing.

Today this test file, which drives the CLI layout commands, builds fixtures through the engine's old entry points. samplePuzzle calls NewCrossword and AddWord with an unscoped Across and a trailing 0. writePuzzle persists through Save_Crossword. expectedLayout and expectedThoroughLayout read back through Load_Crossword, and expectedLayout then calls GenerateLayout. The crossing check in generateLaysOutEveryWord uses BuildCellGrid. None of that logic is wrong. The problem is that the engine these tests call is being renamed to one camelCase convention with typed parameters, and these call sites no longer compile.

The root cause is in the engine's interface. Orientation is a plain integer that compares against unscoped enumerators. The last argument of AddWord is an integer whose meaning, rules on or rules off, is invisible at the call site. The cleaner fix is a scoped Direction and a named PlacementCheck with ApplyRules and SkipRules, rather than comments or bool parameters. Other tests show the same reasoning: an explicit SkipRules reads far better than a 1 in the fixture for run-on words. The load and save functions get a "File" suffix, loadCrosswordFile and saveCrosswordFile. That sets them apart from the byte-level loadCrosswordBytes and crosswordFileBytes that already exist. It beats shortening them to load and save, which would be ambiguous.

I have to map the magic number carefully. In this file the old value is 0, and other call sites pair 0 with ApplyRules and 1 with SkipRules. So CAT at (2, 2) becomes Direction::Across with PlacementCheck::ApplyRules. The fixture must still place CAT under the normal rules, because the later crossing assertions assume a legal grid. The withGridWord=false branch still just calls newCrossword again to blank the puzzle. The Load and Save calls are used as booleans here, so the renamed functions' return type must still be usable in a condition. From the other files it probably becomes Result<>, which those tests call ok() on. This file only tests it in boolean context, so I need to check that Result<> still converts to bool.

Several other places move with this. Elsewhere, Result becomes the template Result<> at every declaration. MoveCrossword with a qint16 becomes moveWords with a MoveDirection. DeleteWord by orientation and position becomes removeWordAt by index. GridWord::Orientation compares against Direction values, so QCOMPARE against qint32(Down) turns into a direct Direction::Down. The CLI sources and the window probably need the same renames, and I still need to check them.

No behaviour should change, so the tests themselves are the pin. The byte-for-byte layout expectations must still match the CLI output. That covers expectedLayout against generateLayout and the thorough variant with a fixed seed, along with the every-word-crosses check and the word-count arithmetic in generateThoroughly. If all of that passes unchanged after only renaming, the refactor kept its semantics.